The test HTTP server has no way to serve a reply that never ends. Because of that, we cannot check that downloads stop at the configured byte limit when a server keeps streaming. It should be able to send a body that repeats endlessly, paced only by the client, so a test can confirm that both gathered calls and file downloads are cut off and nothing is stored.

The test server's routes today have a few modes: plain Length, a chunked reply that writes its last chunk and disconnects, CloseEarly, Silent and Trickle. Each of them ends, falls quiet, or holds to an announced Content-Length. None keeps sending with no length and no stop, so the download queue's byte bound (setMaxBytes) is never exercised against a reply that only the client can cut short. I need a new Endless mode. It sends the head with "Connection: close" and no length, then writes the body again and again.

Writing in a tight loop would fill memory, so I fill the socket's pending output only until it reaches four copies of the body, and top it up from bytesWritten. That way the client's read rate sets the pace. Connecting the slot with the socket as context means it goes away with the socket. The test should pin down, for both a "call" item and a "file" item, a 2 MiB bound and the final state 7. It should also check the exact "exceeds the limit" failure text and that no destination file exists.